Passing `--plugin PATH` to the sandbox does not work: Qt treats it as its own `-plugin` option and removes it before our parser sees it, so the plug-in is never loaded. There is also no way to check from a script or CI that the plug-ins load. I want `--plugin` to reach our own options. I also want a headless `--check-plugins` mode that loads the plug-ins, reports on each, and exits nonzero unless every one started.

Right now `main` builds `QApplication` from the raw argc/argv and then hands `QApplication::arguments()` to `Parse`. Qt accepts a single-dash long option like `-plugin`, so it takes `--plugin X` as its own `-plugin X` and drops both from `arguments()`. Our `--plugin` therefore never arrives. Renaming the option would break users. Passing the raw argv to `Parse` would mean refusing every Qt option, such as `-platform`. So I'll remove `--plugin` and `--plugin=` from argv myself before `QApplication` is built, then append them to `arguments()` for parsing. The shifted argv has to keep its trailing null. A bare `--plugin` at the end goes across as-is so the parser reports the missing value. A single-dash `-plugin evdevtouch` must stay, because Qt really owns that one.

The check mode builds the window but never shows it. It prints every file that started and exits 0 only when that list is non-empty and its count equals the plug-in host's tried count. That means the host needs a tried-count accessor. `ChoosePlatform` should also treat `--check-plugins` as able to run offscreen, like `--demo`. Tests should cover the separated and `=` forms, a trailing bare flag, a `-plugin` left in place, and a null-terminated argv.